The removal command's option flags (permanent, reboot, close locks, keep owners, fall back to permanent when the bin fails) are spelled out separately here and in other places that start the CLI. These lists can drift apart. One shared parser should decide what each flag means, so every caller agrees on it.

Right now apply_option in the driver compares the argument against each removal flag and sets the matching field on RemovalOptions. The flags are --permanent, --reboot, --dry-run, --close-locks, --keep-owners (which clears repair_access) and --permanent-on-bin-failure. Other code that builds or reads the administrator command line probably knows the same flags, so the meaning of each one lives in more than one place. I am moving the shared flags into engine/command_line.h behind apply_removal_option and having the driver call it. The driver still handles --dry-run itself, because it is probably a driver-only concern and should not travel through handoff lines.

apply_removal_option needs to return false for flags it does not know. That way apply_option keeps its contract of returning false for an unknown option. Since the shell also includes command_line.h and its HandoffLine struct is going away, that struct probably moves into the same header. A test should start the real vorn.exe with each flag and confirm the effect. An unknown flag should still be rejected, and --keep-owners should still turn off access repair.